Every end-to-end test that takes a single shot repeats the same steps: click the single-shot button, wait for the block's data, then wait for both start buttons to come back up. The copies have already drifted apart. One test, the demo-mode one, waits in two separate steps instead of one combined condition. Every single-shot test should wait the same way, so a test cannot go on while an acquisition is still running.

Right now the demo-mode test clicks "singleShotButton" and waits until curves 0 and 8 on "Waveforms" hold data. It then waits a second time, separately, for startButtonsReleased. The other tests fold that release check into their own wait predicate, each in a slightly different form. I'm adding a shared helper, singleShot(gui, what, arrived). It clicks the button and waits on arrived() together with startButtonsReleased() in a single waitUntil. Each test then keeps only the condition that is specific to it.

For the demo test, the arrival check stays as it is: both curve 0 and curve 8 must be non-empty, since channel 1 of each card is enabled by default. The declaration belongs in the shared header next to startButtonsReleased, and every other single-shot test moves to the helper. The test should still confirm that all 16 curves are read correctly after the shot.